For an address such as 豊明市新田町吉池2-3, the matcher should pick the postal code of the named part of the town, 新田町（吉池） (4701116). It should not also offer the code of the rest of 新田町. An address without the part name, 豊明市新田町2-3, should still resolve to 4701112.

In Tables::Decide, candidate rows are sorted into yes, maybe and other, and chosen is built from yes plus maybe. When the address text carries the name from a row's note, as in 吉池, that row lands in yes. The plain 新田町 row, which has no note, can land in yes as well, so both codes come back and the answer is ambiguous. The fix I want: if any row in yes has a note of a kind other than NoteKind::None, drop the rows of kind None from yes. A note the address explicitly fits is the more specific match. I only filter when such a noted row exists, so towns with no noted yes rows behave as before.

This alone probably doesn't settle 新田町2-3. In NoteFits, a NoteKind::Oaza note with no 大字 prefix returns Maybe unless chome is written. So the Oaza rows stay in maybe and the answer is still ambiguous. I'll make Oaza a No as well when numbers.count is three or more. The tests should pin both addresses to single codes.